The test host's component handler only records what a plugin tells it; it never answers. Real hosts do answer. Ardour, for one, keeps parameter values as floats: after a performEdit it calls setParamNormalized with the value rounded to a float, either inside the call or on its next round, and puts the same value as a point at offset 0 of the next process block. We cannot reproduce that round trip in tests, so a plugin that reacts to its own edits coming back rounded goes uncaught. The handler should be able to play such a host on request, and that behaviour needs its own test.

Today CRecordingComponentHandler's performEdit stores a call in its fixed ring of slots and returns kResultOk. The existing test only checks that every call lands in order and that calls past kCapacity are counted as dropped. Nothing ever reaches the controller or the processor, so a plugin that gets its own edit back one float step off is never exercised. The product-side test I want to add for exactly this case needs a host that does the echo.

I am adding an opt-in echo mode. A start call takes a controller and a timing, either answering inside the edit or on the next round. It walks the controller's parameters and keeps one slot per id, sorted so a binary search can find the slot. A parameter flagged kIsProgramChange gets no slot, because echoing a program change would switch programs under the plugin. Each slot holds the kept float and three atomic flags: kept, to-controller and to-process. performEdit may arrive from any thread, so it stores the value and sets flags. It calls setParamNormalized directly only when the timing is inside-edit, the call is on the thread that started echo mode, and fewer than kEchoesInsideEdit answers have been given since the last round. Otherwise the echo waits for the next round. The cap stops runaway recursion when a controller's setParamNormalized leads to another performEdit. A single slot per id also means the latest edit wins with no queueing.

The host loop drives the rest. echoToController clears the inside-edit count and delivers whatever is waiting. takeEchoChanges puts each waiting value into a CHostParameterChanges at offset 0, and only counts points that were actually added. pendingEchoes is there for the test to look at, and stopEcho drops the slots and the controller. startEcho calls stopEcho first, so switching timing starts from a clean state.

In this test file I need a small controller built on the EditController helper. It declares ids 1 and 2 as automatable and 999 as a program-change list, and it notes every setParamNormalized it receives. That means including the EditController helper header, plus thread and utility for the cross-thread edit and the pairs.

The test has to show several things. It first asserts that 1/3 is not exact as a float, so the rounding is actually visible. In inside-edit mode, an edit of 1 reaches the controller at once, rounded. An edit of 999 reaches nothing. keptValue reports 1 but not 2 or 999. The next round has nothing left for the controller, and it yields exactly one point, at offset 0 with the rounded value, after which nothing is pending. An edit made on another thread must not touch the controller until the next round. Making kEchoesInsideEdit + 3 edits gives exactly kEchoesInsideEdit answers inside the calls, then one more on the next round carrying the last value. In next-round mode, two edits of the same id leave two pending flags, one for the controller and one for processing. They produce a single set with the later value and one point. After stopEcho, an edit produces nothing and nothing is pending.

One thing still needs a look: whether anything else builds a CRecordingComponentHandler and might expect performEdit to stay passive. Echo mode is off until it is started, so those callers should probably be unaffected.